The conversion progress window's result list needs the same sideways scrolling that the document list box already has: long result lines should scroll horizontally over a fixed width, 3000 pixels. Today that behaviour exists only inside the document list box, so other lists cannot get it without copying the code. It should be available to any list view.

Right now DocumentListBox::setHorizontalExtent swaps in a private ExtentDelegate, a QStyledItemDelegate whose sizeHint widens each row to at least the given extent. It then deletes the old delegate, but only if this widget owns it. The delegate lives in an anonymous namespace in this file, so the new Form3 window cannot reuse it for List1. I am moving the delegate and the swap logic into platform::ui as a free function, setHorizontalExtent, that takes a QAbstractItemView*, and having the document list box call it. I prefer that to having Form3 subclass DocumentListBox, which would also pull in its drag-and-drop handling, and to a second copy of the delegate.

The ownership check stays keyed to the view. The function parents the new delegate to the list and deletes the old one only when the list is its parent, so a delegate that someone else shares is left alone, and calling it again does not leak. The includes for QStyledItemDelegate and algorithm move with the code. A test should check three things: after the call, row size hints are at least the given pixel width; short rows are widened while rows already wider keep their own width; and calling it twice leaves exactly one delegate owned by the list.